When the header of a damaged PSD is rebuilt, a nonzero colour-mode-data length gets taken as a palette or as duotone data, even when the document has several colour channels. This can happen when the resources' own length was lost. The result is a document wrongly labelled Indexed or Duotone. Only a document with a single colour channel should be given either mode.

ChooseMode picks the colour mode when the header is rebuilt. Today a color_mode_size of exactly kPaletteSize means Indexed, and any other nonzero size means Duotone. It does this without looking at the channel count. Once the header and the section lengths are zeroed, the resource search can land past a large first resource, such as a thumbnail. The bytes before that point then read as colour mode data even though they are nothing of the kind. A palette or duotone data only makes sense with one colour channel. So I am requiring built.channels == 1 + c.extra_channels before returning either mode. A multi-channel document then falls through to the later checks. I am not trying to second-guess the length itself, because the channel count is the cleaner signal.

Other places need the same care. FindResources should accept a guessed length only if the resources found there end where their own length says. ReadLayerSection should not trust an empty info followed by an empty global mask, since zeroed bytes read the same way. WalkSections should record when the chain it followed was made of empty sections only. The tests should use a layered document with a 600-byte first resource, zero its header and section lengths, and check that it is still found with its layers and no duotone mode.